When a learner logs out, or another learner logs in, answers to requests begun under the earlier sign-in still reach their callers. A late progress restore can write the old learner's records into the emptied store. Requests parked behind a token refresh are also sent under the new learner's token. Such answers should fail as cancelled, so nothing from one sign-in leaks into another.

Today `performRequest` either sends the request at once or parks it behind a refresh. Whatever comes back is handed straight to success or failure, with no check on whether the sign-in changed meanwhile. `APIManager::setToken` begins a new session on a login or logout and then releases the parked actions, so Ada's parked visit goes out as Bob's. `APIManager` already counts sessions, so I expose that counter through `session()`. For token-verifying services I capture the counter when the request begins and wrap both callbacks in a private static `forSessionOnly`. If the session has moved on when the answer arrives, success turns into a cancelled error and any real failure is replaced by it too. Services that do not verify tokens are left alone.

In `setToken` I fail the parked actions with that same error instead of releasing them. That makes `hasPendingActions` unused, so it goes. Tests should cover three cases: a logout, another login, and the same session, which must behave as before. The existing refresh test now expects Bob's server to see no visits. A restore answered after a logout must store nothing.